The reader's start refuses time-synchronised requests whose period has zero time, returning ZORV_DAQ_READER_INV_PARAM. Only event-number synchronisation with a zero event step should be refused, because only that would return the same event for ever. Time-synchronised requests should start.

Right now, start builds a `still` flag that depends on `request.synch_mode`. In ZORV_DAQ_SLICER_SYNCH_MODE_EVID mode it tests whether `period.event_number` is 0. In every other mode it tests whether both `period.time.timeup` and `period.time.timelow` are 0. If the flag is set, start prints the step when `talk` is set and fails with ZORV_DAQ_READER_INV_PARAM before the slicer is created. The event-number half of that check is the one we need. The time half rejects time-synchronised requests that should go through.

I will narrow the guard to the event-number case only: EVID mode with `period.event_number == 0`. The comment will say that in time mode the time part of the period is the step, and the talk message becomes a plain "steps by no events". Every other mode now goes straight to creating the slicer. I am not yet sure how the slicer handles a period with zero time, so that still needs a look. A test should check three things: EVID mode with 0 events still returns ZORV_DAQ_READER_INV_PARAM, EVID mode with a non-zero step starts, and time mode with zero `timeup`/`timelow` no longer fails in start.